On Windows, pulling the USB serial adapter while the port is open goes unnoticed. The receive thread keeps polling as though the line were only quiet, every transaction waits out its full time-out, and the caller cannot tell a dead adapter from a silent device. Close can also hang or misbehave while the receive thread is still using the port. The Windows serial device should report a removed or failed device as an error, distinct from "no data". It should also let the port be handed back to the system while another thread may still be calling into it.

Today the Win32 device turns every failure into zero. BytesWaiting returns 0 when ClearCommError fails, Read returns 0 when ReadFile fails, and WaitForInput returns nothing. A removed adapter therefore looks exactly like an idle line. Close also needs to give a port back out from under a receive thread that may be stuck in a handler. The interface is changing to meet both needs: signed counts with -1 for "the driver cannot tell", a bool from WaitForInput, and a Release call that gives the device back early. So this implementation has to follow.

The counts become long. A failed ClearCommError or ReadFile yields -1, and a real 0 still means nothing buffered. WaitForInput keeps its 1 ms polling loop, since there is no overlapped I/O here. It now returns false as soon as BytesWaiting reports -1, and true when data appears or the time runs out. Release has to close the handle while another thread may be in the middle of a call. I make handle_ a std::atomic<HANDLE> and have both Release and the destructor swap in INVALID_HANDLE_VALUE, closing only what they took. That way the handle is closed exactly once, whichever runs first. Later calls load the invalid value and fail cleanly, and the failure surfaces as -1, which the loop treats as a dead line. A mutex around every call would also work, but a thread blocked inside ReadFile would then hold Release up, and Release exists to avoid exactly that wait.

There is an edge case. A thread that loaded the handle just before Release closed it can still make one call on a closed handle value. Windows may in principle reuse that value. I accept this narrow window and do not claim it is fully closed. Write still ignores its result, as the interface says. Tests should check three things: BytesWaiting and Read return -1 after Release, WaitForInput returns false after Release, and calling Release and then destroying the object closes the handle only once.